The banner strip loads its page from a fixed web address on a host that cannot be reached. It ends up empty or showing the engine's error page. It should instead show a page that ships with the program files. That page shows the product and one tip out of a set, so the strip is useful without any network.

Today the header has one constant, kBannerAddress, an http address, and LoadIdentity copies it into the identity's banner address alongside the strings from VersionInfo. The banner view navigates to that host. A fixed constant cannot name a file in the program directory, because that directory is only known at run time. So I am replacing it with a page name, kBannerPage, and a tip count, kBannerTips. A function, bannerAddress, builds the address from a directory and a tip number. The tip goes in the fragment, as in "#tip3", so one page can show any of the tips.

LoadIdentity then takes the computed banner address as a parameter instead of reading a constant. The caller, probably Program with its programDirectory and a chosen tip, still needs updating. The tip numbering range and how paths turn into file URLs also need a look. Tests that compared against kBannerAddress should read the address from program->identity() instead.

The page file may be missing. The browser interface is gaining setFallbackPage, which can cover that case. A test should pin that the address names the page in the program directory and carries the right tip fragment.